The run tests have to check pixel counts in dumped frames picked by tick. Each test loads the frame file, counts the pixels, frees the image and handles a missing file on its own, and it does this again and again. New checks for the missile exhaust, the target vehicle and falling particles need the same thing. Checking a frame by tick should take one call.

Today the helpers offer run_CountInFile, which takes a full path to a frame dump and a rectangle and returns how many pixels pass a colour test, or -1 when the file cannot be read. Callers that think in ticks have to build the frame name themselves or load the image, call run_Count and free it, as the trail lambda in the blackout test does. I'm about to add several more checks of this kind to the views test: the exhaust in the middle of the missile view, olive pixels in the target view, grey particles. So I want one helper that takes the dump folder and the tick and forwards to run_CountInFile. That way the -1 on a missing file comes with it unchanged.

The file name is formatted with snprintf into a small buffer as "/frame%05ld.bmp". This has to match how the dumper names its frames, and that still needs a check against run_LoadFrame. The buffer is 32 bytes, which holds any long tick. I'll declare the helper in the header next to run_CountInFile. Then I'll switch the trail lambda to the new helper so there is one way to do this. The new tests themselves will exercise it: exhaust absent at frame 95 and present in most frames from 140 to 160, and olive rare before frame 215 and plentiful at it.